Brazilian Portuguese words from the lexicon need a test that their stress marks come out right. A content word should carry exactly one mark, before the vowel of the stressed syllable, whether that is the last, second-to-last or third-to-last syllable or is fixed by a written accent. A function word such as "de" should carry none. Without such a test, a regression in pt-BR stress would go unnoticed.

Right now the pt-BR checks only cover rule output with an empty in-memory lexicon: "XX" with the pt_br/dict.tsv key gives "ˈvĩtʃi". Nothing runs pt-BR words through the build's real lexicons, so whether stress comes out right for lexicon entries is never checked. A Dutch lexicon check is also being set up through a new helper, check_words. It takes a language and an array of word_case text/IPA pairs, and runs each one through check_exact_from_files with g2p_root set to WEXHOLLOW_G2P_ROOT. For pt-BR I use that same helper and don't write another loop.

The cases should cover each stress position and the written accents. For the last syllable I use café and Brasil; Brasil also ends in the vocalised l, "w". For the one before I use casa and cidade. For the one before that I use médico and lâmpada, and lâmpada also checks that the mark sits before the nasal vowel "ɐ̃". você and árvore show that the written accent decides. árvore puts the mark at the very start of the word, before the vowel. "de" has to come out as plain "dʒi" with no mark. The comparison is an exact string match, so each test fixes both the palatalisation, as in "dʒi", and where the mark sits.